A few statements in this file run past the project's line-length limit. The two long Windows API calls, one in FinalPath and one in FinalFolderPath, stand out against the rest of the code. The same overlong lines appear in other sources and tests. They should be wrapped to fit the limit so the whole tree reads consistently, with no change in behaviour.

FinalPath calls GetFinalPathNameByHandleW into a growing buffer. It asks for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, calls RefuseCopy on a zero length, and otherwise returns the trimmed path or resizes the buffer and loops. FinalFolderPath opens the folder with CreateFileW for FILE_READ_ATTRIBUTES, with all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and passes the handle on to FinalPath. Both calls fit on as few lines as possible and overrun the width the rest of the code keeps to. That is the only problem. The logic is fine.

The fix is purely a reflow. The long declaration in FinalPath keeps `length` and the call together on the first line and moves only the flags to a continuation line aligned under the opening parenthesis. In FinalFolderPath the CreateFileW arguments break at points that keep each line within the limit. Argument order, flags and control flow must stay exactly as they are. Adding named locals for the flags would also shorten the lines, but it would mean touching code for no functional reason. The same wrapping applies to the other files with overlong lines: ExpandSystemFolders in its header and source, the WithTempFolder loop, and several test statements. No new test is needed. Building and running the existing ProtectedCopy tests should confirm nothing moved, and a formatting check over the tree probably pins the width going forward.